Chunked uploads that a client abandons partway through are never cleaned up. The server keeps their state in memory indefinitely, and their partial files stay in the download folder. Stalled uploads should be dropped automatically some while after they stop receiving data.

Right now RequestMapper creates the shared HostChunkMap and only the handler threads ever touch it. They claim a chunk, or claim and take it when the upload finishes. No code removes an entry whose client has gone away, so it lingers until the process exits. HostChunkMap is getting dropStalled(now, idleLimitMs), which drops entries idle for longer than stalledUploadTimeoutMs while leaving alone a chunk that is still arriving. Something has to call it regularly. I'll put a QTimer in the RequestMapper constructor, parented to the mapper, that calls dropStalled(HostChunk::clockMs()) every 30 seconds. It runs in the mapper's own thread, and HostChunkMap's mutex protects the map against the handler threads.

Running the check lazily from incoming requests would miss a server that goes idle, so I prefer the timer. The cost is that an upload can be dropped up to one interval after its limit, which the constant's comment should say. Leftover partial files from an earlier run are a separate matter for WebServer startup. Tests should pin down dropStalled's boundary: an upload idle just past the limit goes, one that is busy or recently fed stays, and the return value counts what was dropped.